The UI test sources do not follow the project's formatting style in a consistent way. Braced initializer lists are written tightly in some places, as in ({"--store"}) or juce::StringArray{address}, where the style wants a space inside the braces. There are stray double blank lines before the gtest include, and include blocks are not in alphabetical order. This file, the program-list tweet button test, has some of these. The tests should read in one consistent style so that running the formatter over them produces no changes and later diffs stay free of noise. The behavior of every test must stay the same.

This file is the program-list tweet button test. Its brace-init lists are written without inner spaces: the argument to setSelectedProgramNumbers in the select helper, the arguments to startTweetService in both tests, and the juce::StringArray literals that the visibleButtonsAndCounts expectations compare against. It also has an extra blank line between the project includes and the gtest include. None of this is a bug. The trouble is that the formatter configuration probably wants spaces inside braced lists and one blank line between include groups, so reformatting would churn this file whenever someone next touches it.

The same kind of drift appears in the sibling UI tests I am changing with it. The drag-and-drop window test, the debug window test, the authorize dialog test and the preset window test all have tight braces. Some have the double blank line or unsorted include blocks. The cleanest approach is one formatting-only pass over these tests, applying the configured style rather than editing spacing by hand. Hand edits would miss cases, and doing a single file would leave the others inconsistent. This file's include order already looks sorted, so here only the blank line and the brace spacing change.

I have to be careful that nothing semantic moves. Adding spaces inside braces does not change which constructor is chosen or how the initializer_list is deduced, so ({ programNumber }) still passes a single-element list. The StringArray comparisons still compare the same strings in the same order. The message streamed with << after the third EXPECT_EQ ("a program from no preset has no button") stays attached to that expectation and keeps its continuation indent. In the files where includes get reordered, I should check that no header depends on being included after another one. Alphabetical sorting within a block could expose a missing include, and that would show up as a compile error.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, including the screenshot the tweet button test saves. It is also worth running the formatter afterwards to confirm it reports no further changes in these files.